When a serial device cannot be opened, the messages leave the user guessing. "Busy, in use by another program" does not say which program has the port, or whether a stale lock file left by a crashed run is the real cause. "Permission denied; add your user to the dialout group" is given for every device, including ones whose group is not dialout and ones whose group cannot write at all, where joining a group would not help. Each message should state what is actually in the way and give a step that will work.

Today `QtSerialLine::OpenFailure` handles `QSerialPort::PermissionError` with a fixed guess. If `access(R_OK | W_OK)` fails, it returns "permission denied; add your user to the dialout group". Otherwise it assumes a held lock and returns "busy, in use by another program". Neither text looks at the device itself. The permission hint assumes a Debian-style dialout group that has rw access. The busy text says nothing the user can act on.

I plan to move the wording into small functions in the serial-line code, each returning the reason without the device prefix, and have `OpenFailure` prepend "device: ". `PermissionReason` stats the device and reports its mode and owner:group in an ls-like form, such as "permission denied (-rw…:group)". It suggests "add your user to the <group> group" only when the group bits grant both read and write and the group is not gid 0, because joining root's group is not a sensible hint. `LockFileReason` reads the UUCP-style lock file under /var/lock, named LCK.. plus the path after "/dev/" with the slash turned into an underscore. It names the program and pid recorded there. If that pid no longer exists, it says the holder "has ended" and gives "sudo rm <lockfile>". `BusyReason` covers a holder that takes no lock. It scans /proc for a process with the device open and names it as "in use by <comm> (pid N)". When nothing is visible, for example a process owned by another user, it says that "'sudo fuser -v <device>' names it". `BusyReason` is probably also the right text for the exclusive-mode refusal and as the fallback when the lock file cannot be read. I still need to check where the TIOCEXCL path builds its message.

The edge cases need care. The lock folder may not exist or may not be writable, and the lock file may have a malformed pid. A process's fd links can only be read for our own processes unless we are root. Root opens any device, so the open itself never fails on permissions, but the wording can still be checked by calling `PermissionReason` directly.

The existing permission test skips entirely under root, and it only looks for a substring. I will replace it. The new test chowns a file to dialout when that group exists, otherwise to our own effective group. It tries modes 0660, 0600 and 0640 and checks three things each time: the prefix, the ":group)" part, and that the join hint appears only for 0660 with a non-zero gid. As a normal user it also confirms that `OpenDevice`'s error is exactly the device followed by `PermissionReason`.

A second test covers busy. With no holder, the fuser hint must appear. A `sleep` started with the pty as its stdin must be named with its pid. After it is killed, its pid goes into a lock file written by hand, which must produce the "which has ended" text and the rm command. That last part is skipped where /var/lock is not writable, and the file is removed afterwards.